Database failures in the service layer are currently reported through return values such as false or an empty optional. These look just like ordinary outcomes, for example an unknown device token, a missing account or a spent daily allowance. A broken database can then pass for a normal answer. Failures should be reported distinctly, so they are never mistaken for ordinary results.

Today the service helpers mix two meanings into one return value. `deleteAccount` returns a bool. `saveMemory` returns a bool. `bookKnownCards` returns an optional and gives up on an inactive query, on a failed save or on a failed commit. So a caller cannot tell "nothing there" from "the database broke". That matters most for `device`, `addDevice` and `takeQuota`, where none or false already mean something real: an unknown token, no such account, or the quota being used up.

I am switching these to throw DatabaseError on failure. The ordinary return values then keep only their ordinary meaning. `deleteAccount` and `saveMemory` become void, and `bookKnownCards` returns a plain int. I am documenting the contract once on the struct rather than per function. This relies on `db.exec` and `Transaction::commit` raising on their own, which still needs a look. Every caller that checked these results also needs updating, and something has to map the exception to a server error. Tests should pin down that a failing database produces that error, and not a 401, a 404 or a quota refusal.